The tolvan application is unreliable at the edges of its command line. Run from a terminal with no display, anything but a screenshot should stop at once with exit 2 and one clear line saying to set DISPLAY or use QT_QPA_PLATFORM=offscreen. A DISPLAY that does not answer should be named the same way. One-dash options, -v, unknown options after Qt's own, and an --addin that names no folder or names a file should all be rejected as bad arguments. A screenshot that cannot be written must fail. The help should list the exit codes, as tolvan-script and tolvan-inspect do.

The application tests already run tolvan with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, through runWithoutADisplay. That covers bad arguments and help. It does not cover a plain run with no display, a screenshot taken that way, or a DISPLAY that names a server nobody answers on. Probably those runs now either hit Qt's own platform-plugin failure, which is several lines and not our exit code, or only work by luck. I want the three programs to agree: exit 1 when the run itself fails, exit 2 when the command line is wrong. For tolvan, a missing display is a command-line problem.

The way to get the unanswered-display case into the tests is to let runWithoutADisplay take an optional DISPLAY value. It still strips all three variables first and then inserts DISPLAY only when it is given, so every existing caller keeps today's bare environment. A separate helper would duplicate the process handling and its 30-second wait, and that is not worth it. The ":987" display is a good choice because nothing is likely to listen there.

The new test pins several things down. A screenshot with no display must succeed with exit 0 and produce an image QImage can load, so the offscreen platform has to be chosen for that path alone. A screenshot into a folder that does not exist must exit 1 and start with "tolvan: Path not found". It must also not print the "Screenshot:" line, because reporting success after a failed write would be the worst outcome. Then a bare project, no argument at all, a project after Qt's -reverse, and the dead display must each exit 2. Each must print exactly one newline-terminated line that starts with the expected prefix and mentions both DISPLAY and QT_QPA_PLATFORM=offscreen. Counting newlines is what enforces "one line" and keeps Qt's own chatter out.

The bad-argument table gets new cases. A lone "-x" and "-v" before a project must come back as "Unknown option". That text has a capital U and a trailing period, unlike the other programs, and is probably the parser's own wording. An unknown "--frob" after "-reverse -style Fusion" must still be caught, so Qt's options and their values must not swallow or hide what follows. "--addin" with a missing path, and with a file, must both say "the add-in folder". These run without a display, so argument checking must come before any display check. Otherwise the display message would win and these cases would see the wrong text.

The help test also asks for the exit-code lines "1 something failed while running" and "2 the command line is wrong". The failure message says it checks the exit codes of the three programs, and tolvan-inspect's help now carries the same "2 the command line is wrong" line, though its code 1 line reads "1 the run failed". The script tool is moving missing or wrong-kind files to exit 2 in the same spirit. Whatever builds tolvan's usage text needs that section, and TheHelpAndTheErrorsGiveOneUsage must keep passing, so the usage printed after an error has to stay the same text as the help.

Edge cases to keep in mind: WAYLAND_DISPLAY alone should count as a display, and the tests always clear it. The offscreen fallback must not kick in when the user asked for a real window. The display probe for ":987" has to return quickly, or the test's 30-second timeout becomes the failure.